The refusal of a plane over the pixel limit is checked in two places that overlap. The pixel-limit tests run topng, diff, repack and cover against an oversized file, and the damaged-input test runs nearly the same commands against a cut file. Both check the same thing: refused at once with status 2, nothing on stdout, nothing written. I want one test that holds every refusing command to that promise for both causes. The pixel-limit tests should then cover only what is special to the limit: info and a thumbnail still read such a file, and --max-pixels sets the bound.

Right now the pixel-limit file has two tests. The first writes a 16385 x 16384 flat plane (2^28 + 16384 pixels) into big.dis. It runs topng, diff, repack with --pack 0 and cover against it, expecting status 2, the exact limitRefusal text, empty stdout and an empty out directory. It then checks that info describes the file and that a 64-pixel thumbnail reads 64 lines of it and comes out all 7s. The second test, MaxPixelsIsTheMostAPlaneOrAThumbnailMayCost, makes its own TempDir and probes the 49152-pixel boundary on design.dis. Meanwhile DamagedInput already loops over topng, thumbnail, diff, repack and cover on a cut file with the same status, stdout and empty-directory checks. The two loops say the same thing in two files, and they can drift apart.

I plan to move the oversized-plane refusal into the damaged-input test rather than keep a second loop here. The file header there already promises "every command that reads one refuses it". Driving the loop over a pair of inputs, the cut file and big.dis, each with its expected refusal text, makes that promise cover both causes at once. Thumbnail has to stay out for big.dis, because a thumbnail samples only as many lines as it needs and is not refused. Comments on both sides should point to each other, so nobody adds thumbnail back or wonders where the refusal check went. Repack there uses --pack 1. The plane is refused before any packing happens, so I expect the pack value not to matter for big.dis, but that is worth confirming when it runs. The refusal check there becomes StartsWith of the file plus the message, which still covers both lines of the limit text.

What stays in this file is what reading such a plane looks like when it is allowed: info with status 0 and its explanation, the thumbnail's pixels, and the --max-pixels boundary. I am folding these into one test named for both points. The out directory, its creation and the emptiness check go, since nothing here is refused into it any more. The second half now shares the first half's dir. Its outputs, a.png and b.png, do not collide with big.dis or t.png. limitRefusal is still needed for the over-the-boundary error text, so it stays.

The header comment should say the file now covers info describing the plane and a thumbnail sampling it, with refusal handled elsewhere. The damaged-input header gains a sentence that an over-limit plane is refused the same way, and that file needs <utility> for std::pair.